The RunProgram test that checks a failed start-up depends on std::regex just to confirm the error box says "Runtime error 217 at " followed by eight upper-case hexadecimal digits. The regex header is heavy for one check, and it is the only thing keeping regex in this test file. I want the same check without regex. It must reject the same texts and pass the same ones.

The test uses std::regex_match with the pattern "Runtime error 217 at [0-9A-F]{8}". This is the only use of <regex> here. The intent is simple: a fixed prefix, then exactly eight characters, all digits or upper-case hex letters. I can state that with plain string operations in a small helper next to the Journal fixture. It checks that the length is the prefix size plus 8, uses starts_with for the prefix, and uses find_first_not_of over "0123456789ABCDEF" from the end of the prefix, which must come back npos. Then <regex> can be dropped from the includes.

regex_match anchors the whole string, so the exact length check matches it. It rejects trailing text, and also seven or nine digits. Lower-case hex stays rejected because the allowed set is upper-case only. starts_with needs C++20, and I believe the project builds with it, but that is worth confirming. The assertion still streams the box text on failure, so a failing run stays readable. The other expectations on caption "Error", MB_OK and no owner stay as they are. A separate test of the helper seems unnecessary. The existing RunProgram test is what pins this behaviour down.